The report tests only check the job list grouped by customers. The other job-list variants, grouped by translator and grouped by project manager, have no check that their group subtotals and report total match what the database computes. A wrong sum, a wrong date field or a wrong label in either language would go unnoticed. The test data also has no translator prices and no project manager per job, so those variants cannot be checked yet. I want every job-list mode checked in both Slovak and English against database sums, to the cent.

Today the fixture inserts six jobs with a customer, a translator, a language combination, a sent date and a customer unit price with decimals. The translator unit price is fixed at 1 for every row and `pm` is left out of the insert. The one totals test loops over jazyk 1 and 2. It builds a request from `may()`, swaps in `ZoznamLayoutName(0, jazyk)` as the layout, and compares the prepared report with a query that groups `obj_cena` by `b.meno` over `datum_odoslania_prekladu`. It never touches mode 1 or mode 2, so the translator and PM lists are not tested at all.

To test those modes, the data has to separate them. Each job gets its own translator price with decimals, so translator sums are exact only when done in decimals, as the customer price already is. Each job also gets a PM code, and I mix "JN" and "KM" so that grouping by PM gives two groups that differ from the customer groups. The translator list is keyed on the delivery date, while the other two use the sent date. The fixture writes the same value to `datum_dodania_prekladu` and `datum_odoslania_prekladu`, so the period filter picks the same jobs in every mode. I note that in the struct comment. The insert gains a `pm` column, and the argument order changes so the sent date fills both date slots, then pm, objCena and preCena.

For the test, I drive everything from a small table of cases. Each case holds the mode, the group expression, the money column, the date column, and the Slovak and English group labels. The alternative is three near-copy tests, which would drift apart. I also stop overriding `layoutName` and set `mode` and `jazyk` on the `ZoznamValues`, then call `ZoznamRequest`. That way the request code picks the layout itself, which is part of what should be covered. `SCOPED_TRACE` with the layout name replaces the message on the assertion, so a failure inside the nested loops still says which report broke.

The reference SQL joins the address table twice, once as b for the customer and once as c for the translator. It groups by the first column and takes the date column from the case. The shared from-clause keeps the group query and the total query filtering the same rows. With the chosen data, every case should give exactly two groups, and the test asserts that count.

I also tighten two loose checks. The old period check passed if either the Slovak or the English text appeared in the report. Now it expects exactly the text for the current language. The report total is now searched by its language-specific prefix, "Spolu za zostavu" or "Report total", rather than by the full label including the count. That way a wrong count shows up as a mismatched string instead of a missing row.

What the test must pin down, per mode and language, is this: the group subtotals with their job counts and money, the one report total, a row count equal to the database count, the period header, the "1 / N" page footer, and an empty transcript. The layouts for modes 1 and 2 probably need to exist and use exactly these labels, such as "Spolu za prekladateľa" and "Project manager total". That still needs a check against the layout files and `ZoznamRequest`.